When a bar control is configured with an empty scale (no whole step between the minimum and maximum), it starts with all segments off. A later value update can still light segments, though. An empty scale should stay blank whatever value is set, and a valid reconfiguration should work normally again.

Today `Configura` computes `n` as the range divided by `StepVal` and, when `n < 1`, switches every entry in `segmenti_` off. Nothing remembers that outcome. `setValore` then clamps negatives to zero and derives `k = v / stepVal_` as if the scale were valid, so it probably relights segments that `Configura` meant to leave dark. Clamping `k` inside `setValore` against the segment count would not fix this, because the segment list may still hold entries that mean nothing for this scale. So I store the emptiness as a member, `vuota_`, and make `setValore` return early when it is set.

`vuota_` is assigned on every `Configura` call, so reconfiguring to a non-empty range clears it. It needs a declaration in the class, defaulting to false, so an unconfigured control behaves as before. A test should configure a scale with `MaxVal` equal to `MinVal` and check that `setValore` with a positive value lights no segment. It should then reconfigure with a real range and check that values light segments again.